The command-line conversion to grey throws away too much of the source. Every result loses the source's metadata. A JPEG result gets the encoder's default quality instead of the source's own or one the user asks for. A 16-bit PNG is either refused or cannot keep its depth. There is also no way to get a JPEG's grey without decoding and re-encoding it. The conversion should carry metadata over unless asked to strip it, keep or set JPEG quality, keep a 16-bit PNG's depth in a PNG result, and optionally copy a JPEG's coded luminance as is.

Today GreySource knows only its path. inspect() asks the PictureReader for the size and sizes the surface from it. load() reads through the reader and runs decolorizePicture. startSave() takes a format and a bool for replacing and hands them to startWholePictureWrite. Nothing from the source file travels with the result beyond its pixels: no metadata and no quality. A 16-bit PNG seems to come back from the reader as NotAPicture, so it is refused. Growing the constructor and startSave by one bool per option would not scale. I want one settings struct covering format, quality, strip, keepLuma and replace, passed to GreySource by reference and to startSave alongside the EncodingSettings the source gathers. A small started() helper then wraps a WholePictureWrite result into a GreyWrite for both the decoded path and the luminance path, and atTakenName() turns replace into the WholeFile choice.

The extras need the file's bytes, read by the system bytes of its name through openPath, not through a QString round trip. I open with O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot hang a worker, then hand the descriptor to QFile, closing it myself if QFile refuses it. readExtras() reads the whole file only when it is needed: for a JPEG result, whose quality comes from the source, or when metadata is wanted. It skips files that start with "BM", since a bitmap has neither. When no quality is given and the source has none, the result uses the default of 90. If the metadata cannot be parsed, readExtras returns false, but the picture is still converted, without metadata. Afterwards the bytes are dropped unless the deep decode or the luminance copy still needs them, so the memory is freed before the wait.

For 16 bits I keep the reader as it is and catch its NotAPicture in inspect, but only when the result is a PNG. Any other result cannot hold the depth, so the old refusal stands. inspectDeep reads just the first 25 bytes, the signature and header up to the bit depth, and returns the original failure if deepPngSize finds no 16-bit PNG. Otherwise it checks pixels against the budget divided by DeepBytesPerPixel: 8 bytes of 16-bit colour plus 2 of 16-bit grey held at once. Doing the division rather than the multiplication avoids overflow. Qt's PNG reader does not apply an EXIF orientation, so the tag is kept AsCoded. loadDeep decodes with readDeepPng and greyPicture16, and reports failures against the source path.

startLumaSave works only for a JPEG result with keepLuma set, and only when jpegLuminanceOf finds a luminance component (not CMYK). It inserts the metadata with orientation AsCoded, because the pixels stay as stored. It needs no surface, so the worker can start it before waiting at the memory gate. The pixel count is now stored in inspect, so both paths report the same number.

Around this, the header gets the settings struct and GreyWrite holding a WholePictureWrite. startWholePictureWrite takes the encoding settings. WorkerPool takes the settings instead of format and overwrite; its checks move into a prepare() step so the luminance branch can slot in after it. The command-line parsing that fills the settings still needs a look.

Tests should pin down the following:
- A 16-bit PNG converted to PNG stays 16-bit grey and is still refused for bitmap or JPEG results.
- An oversized 16-bit PNG is refused with OutOfMemory.
- A JPEG keeps its quality unless one is given, and a PNG to JPEG gets 90.
- Strip drops metadata.
- Unreadable metadata still yields a picture.
- The luminance copy keeps the orientation tag and falls back to decoding for CMYK.